The headers are formatted by hand and do not agree with each other. Some indent with four spaces. Macro values and trailing comments sit at whatever column the author chose. Long declarations and macro bodies are wrapped at arbitrary points. This makes the code harder to scan, and it means unrelated whitespace churn shows up whenever someone touches a line with a different editor setup.

I want one consistent layout across these headers: tab indentation, aligned macro values and member comments, and lines wrapped at a common width. Reviews should then only show real content changes. Behaviour must not change at all.

The queue header today indents the members of ox_queue with four spaces. The result-code and wait-argument macros have a single space between the name and the value, so OX_QUEUE_OK, OX_QUEUE_ERR, OX_QUEUE_EMPTY and OX_QUEUE_NOMATCH do not line up. The trailing comments on the struct members are aligned to a column picked by hand. OX_Q_ELEM_PTR has its continuation backslash directly after the parameter list, and the body is indented by four spaces on the next line. The other headers in the same set show the same drift. The vector, linked-list and batch headers mix space indentation, hand-wrapped prototypes like ox_vector_init_smalloc, and continuation backslashes at uneven columns.

The cause is simply that nothing enforces a layout. Each header reflects whoever last edited it. Fixing one file by hand would just start the next round of drift. So I want to apply one mechanical style to the whole group in a single pass. The style uses tabs for indentation. It aligns consecutive macro values and trailing member comments. It pushes continuation backslashes out to a fixed column near the line-width limit. It joins wrapped declarations back onto one line when they fit, and puts the return type of inline definitions on its own line.

The main thing to get right is that only whitespace moves. In OX_Q_ELEM_PTR, the backslash must stay the last character on its line so the body remains part of the macro. The casts and the modulo by OX_Q_LOAD of allocsz must be untouched. The same holds for ox_vector_define, whose last line now absorbs the flags argument that used to wrap. Aligning the negative result codes must not separate the minus sign from its digit. Comments must move as whole units, so none of them becomes detached from the member it documents. Where a struct field has no comment, as with uselock in ox_ll, the alignment of its neighbours may shift the comment of the next member, LOCK, back to a shorter column. That is fine.

Beyond the queue header, I also need to bring the vector, linked-list and batch headers into the same layout in the same pass. That way the style is uniform and no file is left in the old form. Any other headers in the project should probably get the same treatment, which still needs a look.

For verification, the preprocessed token stream of each header should be identical before and after. The compiled objects of everything that includes these headers should not differ. Running the formatter again over the result should produce no further changes, and that is the property a check in the build should pin down.